Many test files each define their own copy of the UTF-8 QString helper U. Fixtures also swap process-wide hooks and observers by hand and rely on TearDown to put them back. A fixture that forgets, or a setup that bails out early, leaks its hook into later tests. Each test should get its hooks restored reliably, and the helper should live in one shared place.

In the Startup fixture, U is a local function that wraps QString::fromUtf8. TearDown resets the hooks by assigning a default StartupHooks to gStartupHooks(). That works only while the reset line stays in TearDown and someone remembers to keep it. The slips and tax fixtures follow the same pattern with statement observers, set in SetUp or a helper and cleared by hand. I'll make the override a member, a HookOverride<StartupHooks> built from gStartupHooks() and an empty StartupHooks{}. It holds the previous value and writes it back when the fixture is destroyed. Restoring the earlier value is also more correct than forcing a default. Then the manual reset in TearDown can go.

For U, I'll pull in core/muString.h and use core::U. This probably needs a check that its signature matches the local copies, so call sites compile unchanged. The other test files switch the same way. Their observers turn into HookOverride members bound to StatementObserver() accessors. Existing startup tests should keep passing. Running two tests back to back should show the hooks are clean between them.